The tool should accept `-` as a file name, the way most command-line tools do: standard input when it is the source, standard output when it is the target. Today `-` is taken as an ordinary file name. The POSIX build also knows only the stdin and stdout names and the fd 0 and fd 1 forms. `/dev/stderr` and `/dev/fd/N` for other inherited descriptors are opened by name, which can restart or cut a file the shell set up. A run whose streams are one of its own files must still be refused. A failed write to standard output must fail the run.

Right now `StandardDescriptor` matches a fixed list: `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` for input, and the same three forms for output. Any other name is reopened, so `/dev/stderr` or `/dev/fd/3` starts at offset 0 without its append mode. Conflicts within the process are caught by a file-local vector of `OpenIdentity` entries. `Attach` pushes to it and `ReleaseHandle` erases from it. Separately, `StandardOutputIsFile` compares stdout with one named file so that messages can avoid landing in the source.

For `-`, the name alone does not say which descriptor is meant, so the lookup needs to know whether the open is for writing. `-` maps to stdout when writing and stdin when reading. `/dev/stdin`, `/dev/stdout` and `/dev/stderr` map to 0 to 2. For `/dev/fd/` and `/proc/self/fd/` I parse the number that follows the prefix. I accept only digits, with no leading zero and at most 9 of them, which keeps `std::stoi` from overflowing. Anything else is not a standard name and gets opened normally. `FileNamesEqual` must treat `-` as unequal to itself. `- -` means two different streams, and it must not be refused as "same file".

Accepting any `/dev/fd/N` creates a real trap. The descriptor at that number might be one this tool opened itself, such as the source, and duplicating it would read our own file. Every descriptor the tool opens is close-on-exec. Any descriptor that survived the exec into this process therefore lacks `FD_CLOEXEC`. Checking that flag separates given descriptors from our own without tracking numbers. A descriptor that fails the check is refused with EBADF, the same as one opened with the wrong access mode.

The identity bookkeeping should move out of this file into a shared registry, `platform/RunFiles.h`. The Windows side then compares identities too, instead of relying only on sharing modes and its own reasons. This file calls `Register`, `FindConflictingFile` and `UnregisterFile`, and `Attach` loses its identity arguments. The device, inode, role and exclusive flag become members set after a successful open, and `OpenAgain` re-registers only when the original was registered. `ReleaseHandle` gains a `keepRegistered` flag, so a suspended file stays known to conflict checks while its handle is closed.

`StandardOutputIsFile` is too narrow. It only asks whether stdout is the source. I replace it with `StandardStreamIdentity`, which gives the identity of any standard stream that holds data, and `NoteFileOfRun`, which records files the run touches. Messages can then be steered away from any run file, not just the source. The caller that picks the message stream has to change with it, and it probably wants a check on stdout flush errors. A full disk or a closed pipe should turn into a failed exit. The Windows side needs `-` and `/dev/stderr` as well.

Tests should cover the following:
- `-` reads stdin as source and writes stdout as target.
- `- -` is not rejected as identical names.
- `/dev/stderr` works as a target.
- An inherited `/dev/fd/3` is used at its offset and is not cut.
- `/dev/fd/3` fails when fd 3 is only the tool's own open file.
- `/dev/fd/03` and an over-long number are treated as plain names.
- A target that is the source reached through stdout is still refused.
- A write failure on stdout gives a failing status.